The NF-e import books an invoice whatever its dates are. An invoice dated before the branch's first fiscal year (FL_EXERCICIO) has no period to land in. Such a file should be refused with a message naming the file, and nothing should be posted.

Today the loader reads dhEmi and dhSaiEnt through dateOf, which names the file when it fails. It then looks up the branch's CNPJ by month, cached in m_ownCnpj. Nothing compares those dates with the fiscal years the branch has open, so an early invoice goes on to posting. I'll add a private check that takes the document and the file name, so its refusal can name the file the way the header's other errors do. It should run before anything is written.

The first exercise only needs reading once per TLoadNfe. I'll cache it in an optional, as m_parameter is already cached, and avoid a query per invoice. The header uses QDate by value now, so I'll include it directly rather than rely on another header pulling it in. It is still unclear to me whether the entry/exit date should also be checked when it is present. A test should pin down that an invoice dated just before the first exercise is refused with the file named and no row stored, and that one dated in the first month still posts.